Two projects whose names map to the same DDE service name and the same OPENPROJECTS key, such as "Am Bach" and "AM_BACH", can be open together today. When that happens, the add-on and the close command reach the wrong project. Opening the second project should be refused with a clear message while the first is open, and allowed again once the first is closed.

Right now DATEIPROJEKTBEARBEITEN compares only the uppercased CP1252 name with each entry in openProjects_. If that name matches, it brings the existing window to the front. If it doesn't match, it opens a new one. A name that differs in spelling but yields the same projectKey, for example "Grünzug Süd" and "Gruenzug Sued", therefore opens a second window. That window cannot take the DDE service and collides in OPENPROJECTS, so requests go to the first project. I'd rather refuse the open than try to give the second window a different service name, because the add-on addresses projects only by this key.

In the same loop I'll record the name of any open project with a window whose key matches but whose exact name does not. When there's no exact match and such a name exists, I'll show a warningBox captioned "Projekt laden". The message names the requested project, the open one, and the shared DDE name. An exact match still takes precedence, so re-activating the same project keeps working. Tests should check that no window is created, that the message text is exact, that OPENPROJECTS still points to the original window, and that the second name opens and is served once the first closes. The DDE members test that used to open both windows needs rewriting.